The GUI test suites carry needless repetition. In the regular-file copying test, every data row repeats the expected error message, even though the message depends only on which button is pressed. Restarting the window is written out as two separate fixture calls in several places. The tests should read more compactly and say what they mean, while checking exactly the same things. Fewer repeated literals means less chance of rows drifting out of step.

At the moment, the data function for copiesTouchOnlyRegularFiles declares a "message" column. Each row supplies "The file could not be saved." for the two Export rows and "The profile file could not be written." for the Import row. The test fetches that column and compares script.messages against it. The message is fully determined by the button, so the column is redundant, and a new row could pair the wrong text with a button. I plan to drop the column and its QFETCH and derive the expected single message inline from whether button equals Export. The comparison then still requires exactly one message with the same text. I could keep the column and assert it matches the button, but that only adds ceremony. One edge case: every button other than Export now expects the import message, which holds only while the rows use Export and Import alone.

The other change concerns the check that names[0] is "B" after a restart. There the test resets fixture.window and then calls fixture.open(). Other test files do the same pair, so I will use a single fixture.reopen() on the window fixture and call it here. That helper has to exist in the shared fixture and must do the same reset-then-open, so that the post-restart check still means the settings were read back from disk. The assertions themselves stay unchanged.